ChartView has a private member named show that takes a chart state. Because it shares its name with QWidget::show, it hides the base one. Code that builds a chart view cannot simply call show() on it to open the window, and a reader can easily take one for the other. The window should open like any other widget, and the state-applying step should have a name of its own.

Today ChartView::show(const ChartState&) stores the state in state_ and fills the view. It is called in three places: at the end of the constructor, after the window is sized and maximised; in the scriptNotifier lambda after model->refresh(); and from setState. Because the name matches, C++ lookup finds this show first and stops there, so QWidget::show() is hidden. A call like view->show() then fails on the argument count. Inside the class, show() can also be misread as "make visible".

I could add a public using QWidget::show, but the two names would still collide and confuse readers. So I rename the private overload to present in the header and at all three call sites, and leave its body alone. A test should check that code can construct a ChartView and call show() on it, and that setState still applies the filter and state as before.